The EULA and VESK agreement dialogs cannot be handled reliably from the keyboard. Pressing Enter with nothing ticked can press Cancel and record a refusal. Keyboard users should start on the first check box, tab through to OK and Cancel, and confirm with Enter.

Today the shared agreement helper header declares only readAgreementText and setUpAgreementFrame. Each form builds its widgets but leaves focus and tab order to Qt's defaults, and both OK and Cancel keep autoDefault. So a focused Cancel takes Enter, and the read-only agreement text probably swallows Tab. I want one shared helper, setAgreementKeyboardOrder(first, rest, text), declared here with the forward declarations of QTextEdit and QWidget and the initializer_list include. It chains setTabOrder from the first check box through the rest and ends on the text. It also sets tabChangesFocus on the text and puts the focus on the first box. I prefer this to per-form ordering code because EulaForm and VeskForm differ only in their widget lists.

setUpAgreementFrame also has to change. OK becomes the default button, and autoDefault is turned off on both buttons, so Enter never presses Cancel. While OK is disabled, Enter should do nothing. Tests should type keys into the focused widget and check several things: the first focus is the first check box, and Enter does nothing at first. Space, Tab, Space, Enter should accept, and so should keypad Enter. Tab, Tab, Space should reach Cancel, passing over the disabled OK. Escape should cancel.